The save and load configuration dialog lists only "*.MAV" in its filter. The program writes its files with a lowercase "mav" suffix. When a desktop's native file chooser matches case-sensitively, those files do not show up in it. Both cases should be offered so saved configurations are always visible.

Right now make_configuration_dialog sets the name filter to "Configuration files (*.MAV)". It then clears QDir::CaseSensitive from the dialog's filter and sets "mav" as the default suffix. Qt's own dialog honours that flag, so it matches "evening.mav" against the uppercase pattern. A platform's native chooser probably gets only the pattern text and may apply it case-sensitively. In that case the files we write ourselves disappear from the list.

I could drop the native dialog entirely, but that changes the look and behaviour on every desktop for a single filter issue. Naming both "*.MAV" and "*.mav" inside the one filter entry is simpler. Files in either case stay under one label. I'll keep the case-insensitive flag for Qt's own dialog, and update the comment to explain why both patterns are there. Mixed-case extensions such as ".Mav" are still only covered where case is ignored.

The save-configuration test should pin nameFilters() to exactly the single string "Configuration files (*.MAV *.mav)".